Computing a period's findings runs the six finding builders one after another on the calling thread. Other heavy steps, like the chat summaries for a range, can already share the work pool. For a large history this makes the findings one of the slow steps behind the insights view and the commentary summary. The builders should be able to run in parallel when a caller offers a way to run work. The result must stay exactly the same: the same findings, in the same ranked order, with ties kept in the builders' order.

Today allFindings builds F1 to F6 in sequence, then ranks them by rankKey. When keys are equal, the builders' order decides. With unpriced chats every key is 0, so the final order is exactly the order in which the findings were collected. If I hand the builders to an executor and append each finding as its builder finishes, ties come out in finish order instead of builder order. That would change the output depending on scheduling.

So I am adding an optional Executor parameter that defaults to empty, meaning run on this thread. Each builder writes into its own slot, indexed by builder, and the slots are gathered in index order before ranking. Appending under a lock would be simpler but non-deterministic. Callers pass an executor where they have one: the insights model passes poolExecutor(), and periodOf in the summary code threads through the executor it already has. chatsInRange gets the same kind of optional parameter, because the model's range-summary task can share the pool too.

The test has to catch any dependence on the order tasks run in. Real threads may happen to finish in order, so I also use an executor that runs the tasks on this thread, last index first. Any collect-in-finish-order code would then come out reversed. I run it on a priced model and an unpriced one, because the all-zero keys are what expose tie order. I also use threadExecutor(4) and check both the week and the all-time periods. Each result must equal the plain sequential call. The week result must have six findings, so the comparison is not trivially empty.